Setting up many sensors at a bench is slow and leaves no trail. Today the CLI can update one sensor or a batch of cables, but it keeps no backup of what a sensor held before a write. It cannot confirm that the write took, and it cannot look up a sensor's past setups. We want update to accept --verify and --no-backup, plus two commands. `quorvane-cli provision SETUP.json` configures, verifies and backs up each sensor as it is plugged in, with per-sensor fields from a CSV. `quorvane-cli history SERIAL` lists a sensor's backups and report records.

The argument parser turns TCliArguments into TCliOptions. TakeArguments checks each command's positional arguments, for example one setup file for update. TakeCommand then validates flags per command and hands batch operations to TakeBatchOptions. Nothing there knows about verification, backups, provision or history, so the new fields in TCliArguments (Verify, NoBackup, Once, PerSensor, Unlisted, Audit) have no place to land yet. TakeArguments needs two more branches. Provision needs exactly one setup file, kept in options.SetupFile. History needs exactly one serial number, kept in options.History.Serial.

In TakeCommand I set options.Write from Verify and NoBackup for every command, before the batch branch. That way update, batch update and provision all read the same pair, and the session layer takes its Verify and Backup settings from options.Write. Provision then goes to its own TakeProvisionOptions. Only its scenario list matches the batch path: it takes a.Scenarios into options.Batch.Scenarios so the --simulate sensors can stand in for cables. Treating provision as a batch operation would drag in ports and output dirs that make no sense for a station. So that function refuses --port lists, --all-cables and --output-dir, saying it watches every cable itself. It also refuses --verify, because provision always verifies. It refuses --password on the command line too: a station runs for hours, and the password would sit in the process list for that whole time, so the password file or QUORVANE_PASSWORD is the way to give it. --unlisted must be skip or apply. Absent means skip, since only "apply" sets ApplyToUnlisted.

Tests should cover several things. Provision with zero or two files is refused. History without exactly one serial is refused. Each refused flag gives its message, and --unlisted with another word is rejected. For update, --verify and --no-backup should show up in options.Write. It is probably worth checking that commands which never look at Write still parse as before.